The test dialog that records control writes no longer builds. The control interface now lives under editors rather than ui, and it gains calls to append a line to a list and to overwrite a line in place, which the recorder lacks. Tests need these writes recorded like the others.

The recording dialog still includes the control interface from ui/DialogControls.h. That header now belongs under editors, so the include has to follow it. The interface also gains AddListLine and ReplaceListLine as pure virtuals, which leaves the recorder abstract until it overrides both. The printing implementation used by zmctl gets the same two methods in step, writing "add" and "replace" lines. I want the recorder's call strings to use the same verbs: "@id add text" and "@id replace index text". That lets tests assert on call order the same way they already do for insert.

For AddListLine I push the text onto the end of that id's entry in listLines. The recorder has no notion of a sorted list box, so I say so in a comment instead of faking the sort. ReplaceListLine writes only when the index is in range. Either way it still records the call, so a test can catch a bad index from the call log. Tests should check both the stored lines and the call strings, including a replace past the end.